When the main window opens its media file dialog, the dialog should start in the folder that held the last media file used, as kept in settings. Right now it does not, and this test has to set the dialog's directory by hand.

Right now the test writes settings whose last media file is none.mp4 in the temp root, dir_, while the media files sit in a subfolder. Then, after creating TFrmMain, it points OpenDialog1 at media.path() itself. That manual call hides the missing behaviour: the form never seeds the dialog's start directory from the stored last-file path. I plan to have the form do this when it is built, probably by taking the folder part of the stored path, so that a path to a file that no longer exists still yields a usable folder. Setting the directory at open time would also work. Seeding it at construction is simpler, and it is what the test observes.

In the test I store media/none.mp4 as the last file and drop the setDirectory call. The listing then proves that the form chose the media folder by itself. The file none.mp4 is never created, which covers the case where the stored file is missing. The test should keep checking that only dance.mp4 and Song.Mp3 are listed, with the case-insensitive extension, and that readme.txt is filtered out. Where the settings are read in the form still needs a look.